In map mode, the playback benchmark waits for the map window to appear with tiles before it measures. By then, part of the recording has already played. The CPU measurement should cover the recording from its beginning, so that map and non-map runs measure comparable stretches of the recording.

Right now `Playing` sends `IdPlayPause` and, when `map` is set, calls `PumpUntil` for up to 20000 ms. It waits until `window.MapWindow()` exists, is visible, and `tiles.Tiles() > 0`. Then it runs `RunFor(kSettleMs)` and takes `cpu0`. The recording keeps playing during that wait, and the map only gets created once playback has started. So the measured window begins somewhere into the recording, at a point that depends on how long the tiles took to load. That makes the map numbers noisy and not comparable to the no-map case.

I'll turn the combined condition into a block. After the wait succeeds, I'll rewind with `window.Transport().SeekTo(0)`. The failure path keeps its message and its return of 1. Playback has to start first because it is what creates the map, so rewinding afterwards is simpler than trying to create the map before play. The non-map path stays unchanged. I still need to check that `SeekTo(0)` keeps playing and doesn't pause, so the settle period and the measurement really cover playback.